Other tabs learn the module's single-character halt, mils and Varo mode settings by having the configuration tab read its own check box and radio buttons each time. These settings should be held as plain values, kept in step with every change by the user or by code, and offered together as one set. Tabs then follow the settings without reaching into widgets, and the values are already current when the change handlers run.

Today `singleCharacterHalt()`, `mils()` and `varoMode()` return `isChecked()` of `CheckSingleCharacterHalt`, `RadioCompassMils` and `RadioVaroMode`. I am giving the tab a settings member that mirrors those three values, with a `settings()` accessor for the whole set, and I am making the old getters read from it. To keep the mirror current I connect each widget's `toggled` signal to a small lambda at the top of `bindHandlers()`. They must be connected before the `onSelected` handlers, because Qt calls slots in the order they were connected, so any handler that asks for the settings sees the new value. A radio button that loses its selection emits `toggled(false)`, so `mils` and `varoMode` fall back correctly when the other option is picked.

The catch is signal blocking. A `QSignalBlocker` on these widgets now leaves the mirror stale. The line-tab tests use one to set the check box without telling the module, so they have to switch to the link's `mReadConfiguration` flag, which is how the configuration read itself sets values quietly. Other code that blocks signals on these widgets still needs a look. A test should pin that the getters follow a programmatic `setChecked`.